Promotion notices fetched from the web currently have no place in the main window. They should pop up as alerts and fall back to a text line in the chat when too many alerts are already on screen. Clicking one must only open its link. Because the heading is outside text, a click must never treat it as an invitation or a private message.

FrmMain already routes ordinary alerts through alerts_.ShowAlert(body, title, link, onDone). From the new comment on the alert class, a click on an alert can apparently act on its title, for example as an invitation or as opening a private conversation. That is fine for alerts we compose ourselves. For a promotion, though, the heading comes from the web and could happen to look like one of those. So I add a link-only mode on the alert object and switch it on right after ShowAlert returns it. The alert class still needs its click() to honour linkOnly_ by opening only the link. I also need to confirm that ShowAlert hands back a pointer to the alert and not void.

For overflow, I check alerts_.AlertCount() against conversations::Alerts::kMaxOnScreen. When the count is at or above the limit, I write "<!> heading: message" through display() and return, so the notice is never lost. Tests should pin down three things. A notice at the limit ends up in the text output and does not create an alert. A notice below the limit creates an alert with its link. Clicking a promotion whose heading looks like an invitation only opens the link.